The simulated bus hands every byte across the pseudo-terminal at once, so the log-download benchmark measures the program against a line that is far faster than any real one. Its comparison with wire time therefore says little, especially at 9 600 or 19 200 bit/s. I want a way to make the simulated line behave like a real half-duplex serial bus at the port's speed. Bytes should arrive whole, in order and no sooner than the wire allows. That makes timing measurements meaningful, and unpaced behaviour must stay the default.

Today the bus moves bytes as fast as the pseudo-terminal does. The benchmark's own comment admits it: below 1 the ratio to wire time means only that the program keeps up, because only the program's work is measured, not the line. I'll add SetPaced to the bus so that pacing is opt-in per bus. Each byte costs 10 bits at the speed set on the port, and traffic goes one way at a time, as on a two-wire bus. A request reaches the devices only when its last byte would have arrived. The reply then follows byte by byte. I'm pacing inside the bus, not sleeping in the benchmark, because the delay has to sit between the program's write and its read to show how the program waits on the line. Pacing has to work with the existing faults. A delayed reply, a reply split into pieces and junk bytes written before the frame must all pass through the pacing and still arrive intact and in order.

The test turns pacing on and sets faults on device 300 for the identify command: a 5 ms delay, three pieces with no pause between them, and junk bytes before the frame. It then asks three commands. For each it checks that the bytes read equal what the bus sent and that a frame parses from the start byte. It checks that the elapsed time is at least the wire time of the request plus the reply at 9600 bit/s, and that the bus is idle afterwards. Finally it turns pacing off and checks that an Ask returns the full parameter block.